When a feed host answers 429 or 503 with a Retry-After header, the scanner ignores the request and keeps asking that host. This happens on the host's other feeds in the same scan and again on later scans. The scanner should leave such a host alone until the time it asked for. Its feeds should be skipped quietly during that period, not counted as scanned or failed, so that the poller stays polite.

Today the scanner's politeness rests on two limits. At most five feeds are in flight per scan. Each host gets one request every 1.2 seconds, and m_lastRequestByHost carries that spacing across scans. A 429 or 503 is treated like any other non-2xx status: recordFetch stores "HTTP 429", and the host's next feed goes out as soon as its turn comes. I'll keep a second per-host map, m_pausedUntilByHost, filled when such a reply carries a Retry-After that RetryAfter::wait can parse. An isPaused check tells scanFeed whether to give up. The failing reply itself is still recorded as an ordinary failure. Only the later requests are held back.

The check has to run twice, before and after waitForHost. A sibling feed on the same host may be waiting for its turn while the feed ahead of it receives the 429, so checking once up front is not enough. A skipped feed must not touch its row, which is why Outcome gets a skipped flag. run() then leaves such feeds out of scanned and failed. A missing or unparsable Retry-After sets no pause. The test should pin down several things:
- the first scan makes one request to the host and records one failure;
- the host stays silent a minute later, with failureCount unchanged and other hosts still asked;
- requests resume once the 120 seconds have passed.